Decoding AVIF images currently lets the AV1 decoder print its own messages on stderr and start a thread per core for every picture. Neither can be turned off, so output is cluttered and a single decode can oversubscribe the machine. AVIF should decode quietly and without that threading burst. Files without a compatible decoder must still decode as before. Separately, the AVIF/HEIF label given in error messages reads bytes 8 to 11 of the input without checking the input is that long, and it should not.

In decodePrimary I build decoding options. The defaults plus ignore_transformations and convert_hdr_to_8bit leave libheif free to pick its AV1 plugin, and it picks dav1d. The way libheif sets dav1d up, it logs to stderr and spawns a thread per core for each picture, and neither setting is reachable from here. I can't reconfigure dav1d through libheif, so the practical fix is to name a different decoder. Setting options->decoder_id to "aom" steers AV1 to libaom. When no aom decoder is built in, libheif takes dav1d all the same, so builds lacking libaom keep decoding instead of failing. I should probably confirm that fallback against the libheif version we build with, and the decoder_id field's existence there. HEVC images shouldn't be affected, since no aom decoder handles them, but that is worth a look too. I'll leave a comment explaining the choice so nobody reverts it as arbitrary.

While here, isAvif does memcmp at data + 8 for 4 bytes with no size check. decodeHeif calls it first thing, so short input gets read past its end before libheif ever rejects it. I'll pass size in and require size >= 12, falling back to the "HEIF" label otherwise. Tests should cover a truncated buffer under 12 bytes reaching decodeHeif and failing cleanly with the HEIF label, and an AVIF sample that still decodes to the same raster. Ideally one also checks that nothing is written to stderr during that decode.